When the plug-in or the standalone program crashes, or its process is killed, whatever it had captured in its rolling recording is lost. That audio is often the reason the user was running it at all. The program should keep the capture so that it survives a dead process. On the next start it should offer the captures left behind, named so the user can tell them apart by host, track and time. It should let the user take one up, frozen and drawn, and go on recording into it once unfrozen. It should also let the user discard them. It must ask before replacing a capture that already holds audio.

The processor keeps its capture in a CircularBuffer whose channels live in the process's own memory. replaceRing makes a new ring when the rate or length changes, and prepareToPlay calls it only when the buffer is missing or those differ. When the process dies, the memory dies with it. Takes already have a recovery path through recoverLeftTakes, but the live ring has none. CircularBuffer is gaining Channels built on a RingStorage and a restartWith that takes up a recorded ring at a given write index. So the processor has to create its channels in shared-memory storage, which probably needs a makeChannels helper that replaceRing uses. It also has to expose the orphans to the view and the menu.

I am putting the list and its wording behind a CaptureRecovery object that the processor owns. It is built with the user messages and the product name. The processor forwards orphans(), findRecoveredCaptures, adoptRecoveredCapture(index) and discardRecoveredCaptures. The menu can then build a "Recovered Captures" submenu from getRecoveredCaptures and describe each item without knowing about files. Two things are needed so recovered captures can be told apart: hostName and trackName, filled from PluginHostType or "Standalone", and updateTrackProperties. A timer every 250 ms in tickCapture stamps the file with the wall-clock time of the newest sample. Captures are looked for once in the constructor, so they are offered from the start.

Adoption is the delicate part. An adopted capture has its own length and rate, so I need captureRateHz as an atomic the audio thread sets when the restart takes effect. I also need adoptedCapacity, so that a later prepareToPlay keeps the adopted ring instead of replacing it with one for the device's rate. The swap goes through the restart mailbox. Until the audio thread takes it, adoptionPending keeps the storage counted as an orphan, so discarding or re-finding does not delete it underneath. settleAdoption runs in prepareToPlay before its ring check, in replaceRing and in the destructor after calls.close, so a posted adoption never dangles. If the adopted ring is later replaced, relistRecovered puts it back on the list rather than losing it.

Edge cases need care. The first prepare must always build the ring in shared memory, because the constructor's ring holds nothing; hence the `! prepared` condition. An index past the list's end must be rejected. When captureHoldsAudio is true, the user is asked before adoptNow runs. A host named "Unknown" becomes an empty name. The menu caps how many items it shows.

Tests should pin down several things: a killed instance's capture is listed by the next one, and the order is newest first. Adopting restores the samples oldest to newest and leaves the ring frozen. Prepare at another rate keeps an adopted ring. Discarding empties the list and removes the files. An adoption still pending at destruction is settled, not leaked.